When a chord does not fill a whole SIMD pack, the voice bank's vectorised render can cost more than rendering a full pack. For example, five or six voices on an AVX2 machine, or three voices on the baseline path, run partial packs or fall back to slower handling. The cost of a chord should never be more than that of the whole pack it would fill. Voices, their outputs, silence detection and the state written back to voices must not change. This matters for steady CPU use as polyphony varies.

Right now the lanes are exactly the held voices. `hold` and `holdChanged` call `VoiceLanes::holdShape` with the held count and set `heldCount`. The two-pole and four-pole filter batches are likewise only as wide as the voices taking them. `takeFilter` reads its filter through `voices[held[k]]`, so a lane has to belong to a held voice to get a filter. A count that is not a multiple of the pack width then leaves a ragged tail in every stage. By the measurements I am going by, four lanes cost about what eight do, so a short pack saves nothing and the tail handling can make it worse.

My plan is to fill the last pack with idle lanes. I add a `laneCount` separate from `heldCount`, and a `padLanes` step run after both hold paths. It copies a held voice into lanes from `heldCount` up to `laneCount`, setting `held` to -1 there so nothing is ever given back to a voice. `takeFilter` takes the `FilterSection` directly, so an idle lane can take a copy of voice `held[0]`'s filter.

Each idle lane needs envelopes of its own. A stage end writes its envelope, and if an idle lane pointed at the real voice's envelopes it would corrupt them. So I keep `idleAmp` and `idleFilter` arrays and copy into those. The stages then run all `laneCount` lanes, which means one more output buffer is needed: `laneOut2`, for the second pass in `stagesTwice`. `listOutputs` maps lane outputs into the sounding list's order using only the n listed voices. The silence mask in `stagesTwice` must come from `heldCount`, not n or the lane count, so idle lanes never keep a chord alive.

There are edge cases. With mixed filter types the lanes are apart anyway, so padding is skipped. With no held voices nothing is padded. With more than four voices on AVX2 the width is eight, but one voice past whole packs of eight is left alone, since a single lane is measured as cheaper than a pack. Otherwise the width is four. Where padding happens, the filter count of the one type becomes `laneCount`. The `held` array must have room up to `laneCount`, which stays within `maxVoices` only if `maxVoices` is a multiple of the widths; that needs a check.

Tests should check several things. Rendered output for chords of every size from one up to the limit should be identical with and without padding. Silence detection should ignore idle lanes. Giving lanes back should restore only real voices, with their envelopes untouched. Repeated `holdChanged` should shrink and regrow the padding correctly.